There is no check that each controller family's default panel maps a normalised screen point to the expected raw coordinates, or that a touch-down actually sends those coordinates on the wire. A change to panel defaults, rounding or any family's byte encoding could go unnoticed. I want that mapping and its encoding pinned for every family, so regressions fail loudly.

The existing test ScreenPointsGoThroughThePanelModel covers the panel model in one setup. Nothing walks every Family through ControllerConfig::For with default settings. The default panel spans X from 4 % to 96 % and Y from 5 % to 95 % of the raw full scale. So the point (0.25, 0.75) lands at 27 % and 72.5 %. That gives {276, 742} for Vega and Nash and {1106, 2969} for Lyra, Atik and Ross. Those values probably mean a 10-bit and a 12-bit range, and they also fix the rounding. I would rather hard-code the expected raw values per family than compute them in the test, because computing them would just repeat the code under test.

I check two layers. RawFor must return the expected point. TouchDown(0, ...) must put the same point into the first five bytes of TakeOutput. Nash packs each axis as two 7-bit bytes (high*128 + low); the other families send each axis little-endian. The test decodes each layout separately, so a swapped byte order or lost bits fails. ASSERT_GE on the output size keeps the indexing in range. SCOPED_TRACE with FamilyName shows which row failed.